The help for --new-colours and --variations is wordier than it needs to be. Their entries in the option list run long, and the usage paragraph for --new-colours hides its colour-rule condition in a long parenthetical that is hard to follow. I want shorter, plainer wording with the same meaning. Separately, building a --variations sheet can hold up to twice the pixels of the largest allowed drawing at once. Memory use should stay within what one largest drawing needs.

In kOptions, the --new-colours description says "the K-th new colouring of the drawing: its outline, coloured again," and the --variations description spells out "the drawing amid eight of its variations (colours, seeds or settings)". That detail already appears in the usage paragraph, so I will cut these entries to "new colouring K of the drawing," and "a 3 x 3 sheet of variations: colours, seeds or settings". I keep the trailing comma on --new-colours because it matches the --dpi entry, "the resolution the file states,", which also ends in a comma. The bounds of 1 to 4294967295.0 and the handler do not change. In usageText I will replace the parenthetical with a clause: with --code, the --colours, --palette and --scale-from options give the colour rules, and otherwise the code's rules are kept. The meaning stays the same.

In variationSheet, each worker thread holds one whole drawing. The thread count is currently capped by 2 * kMaxSurfacePixels / pixels, so the threads together can hold twice the largest surface. I will drop the factor of 2, so their total stays within kMaxSurfacePixels, and reword the comment to match. The max(1LL, …) floor still guarantees one thread even when a single drawing reaches the limit, and the clamp to 1..9 and the hardware_concurrency bound stay as they are. A test should check three things: a centre of kMaxSurfacePixels pixels runs on one thread, half that size allows two, and the finished sheet is identical whatever the thread count. It is also worth checking the help output for the new wording.